The MD5 tests keep the hex-text helper check in its own small test case, while the suite is being folded into fewer, broader cases. The same checks on MD5::bytesToHexString should run inside the existing MD5 test, with no coverage lost.

Right now HexText is a separate test that feeds the four bytes 0x00, 0x0f, 0xa5, 0xff to MD5::bytesToHexString. It expects "000fa5ff" for length 4 and an empty string for length 0. Related suites get the same treatment: a short neighbouring case is merged into the one before it, and in each of them the surviving name is widened to describe both parts. Here I am moving the hex assertions to the end of DigestIsNotDestructiveAndPiecesEqualTheWhole and deleting the standalone test.

That test already declares a `bytes` pointer over the input data, which it uses in `bytes + cut`. The local array therefore needs a new name, `hex`, or it clashes with that declaration. Both expectations stay exactly as they are. The zero-length case matters most, because it pins down that an empty input gives an empty string and not garbage. I am keeping the existing test name unchanged.